The config readers keep their own lookups of names the file picks: dotenv keys a reference may name, TOML table paths, and YAML anchors. These sit in standard unordered maps. A crafted file can push all of its names into one bucket, and then reading it costs roughly quadratic time. The reader cost test already bounds each table's own work at a few times n log2 n, but it cannot see these side lookups. They need the same guarantee, and their work should be reported so that tests can bound it.

In the fast TOML reader, FastReader records two things. The first is tables created only as parents of a header, kept in implicit_, an unordered_set keyed by lower-cased path. The second is the first spelling of paths that contain capitals, kept in spellings_, an unordered_map. A repeated header probes both once any spelling is kept. If an attacker picks paths that all hash to one bucket, every probe walks a chain, so n headers cost about n²/2. Dotenv's shadowed_ map and YAML's anchors_ map have the same weakness. I'll switch all three to the project's KeyMap/KeySet from key_map.h. That type probably bounds its probes regardless of how the names hash, and it counts its own work through steps(). This mirrors the build_steps counter the tables already expose. Salting the hash of std::unordered_map would still give no number a test could check, and it would leave three separate ad hoc fixes.

The API differs a little. find returns a pointer rather than an iterator. erase returns something I test for truth, where the old code compared a count with zero. try_emplace stands in for both insert and emplace. In TOML, a header that repeats a table must still fail in two cases: when the spelling differs, with an absent entry treated as spelled the same as path_, and when the table is not in implicit_. Those conditions have to survive the rewrite unchanged.

ParseTomlFast gains a ReadInfo* and adds reader.lookup_steps() into info->lookup_steps. It does this after Read, whether Read succeeded or not. The other readers do the same, and ParseToml needs to pass info through, which still needs a look. The test should feed each reader n names chosen to share one bucket of a standard unordered map. It should then require lookup_steps, and not only the table's build_steps, to stay under 5·n·log2 n. For TOML that means repeated headers, so both the find path and the erase path are exercised.